When a report has both a current return to file and the printed form's lines, the note above the page images points to the wrong table title. It should name both tables by their real titles, so readers find the return to file today and the printed form's lines as text.

The pages note in the JS app string is built when c.pages > 0. Today, whenever lines is set, it always says the table "Form <form> lines of this report" gives the lines and amounts as text. When c.currentReturn exists, the tables are probably titled differently. I expect a "<title>: the lines to file" table for the current return and a "Lines of the printed Form <form>" table for the printed form, so the note names a table that isn't there. That title guess needs checking against the code that builds the tables.

I'll add a first branch to the ternary for c.currentReturn && lines that names both tables. It uses c.currentReturn.title and c.lines.form and mirrors their headings. The old wording stays as the fallback when there is no current return, and with no lines the note still says nothing about tables. The report.txt link is unchanged. The apostrophe in "form's" needs escaping inside the single-quoted JS string, and that string sits inside the C++ raw literal. A test should check the note text in all three cases and confirm the titles match the real table captions.